When a save is interrupted (the process is killed or crashes mid-write), its temporary files stay in the station folder for good. Opening the station should clear out leftovers from saves that are no longer running. It must leave alone a temporary whose save is still in progress. The logs/ subfolder should be created only for a brand-new folder. An operator who deleted logs/ to turn off the daily log should not get it back.

Right now the comment on StationDir::ensure says it creates the folder and its logs/ whenever they are missing. The header declares nothing for cleanup, so probably nothing removes a save's temporary file once its writer dies. I want ensure to do that cleanup every time a station is opened. The list commands already call ensure before loading and before taking the files lock, so putting it there covers every entry point without touching callers. I also expose removeStaleTemporaries on its own, returning a count, so it can be tested and reported.

The risk is two processes on one station. A temporary is removable only when the process that wrote it no longer runs, so the name probably needs to carry the writer's pid, and the save code may need a look to make sure it does. logs/ is now created only together with a missing root, because an existing folder without logs/ means the daily log is off. Tests should cover three cases. A temporary from a dead pid is removed and counted. One from a live pid stays. An existing folder gains no logs/.